Saved server profiles cannot remember whether a connection should reconnect automatically. The connection form and the profile editor have no way to choose it either, so users have to redo the choice every time they connect. Each profile should store its own auto-reconnect choice. It should come back when the profile is loaded and be used when connecting. A profile saved into a slot that another profile used before must never pick up that profile's setting.

Today the profile store keeps each profile as a single line under a per-index key, which profileKey builds as PROFILE_N_ followed by the index. loadProfile splits that line into pieces: name, address, ports and so on. I could add a sixth piece, but that changes the line format. Older stores would then fail the piece checks, or I would need version handling inside the parser. Storing the flag under its own key per index, PROFILE_RECONNECT_<index>, leaves the existing line untouched. A missing key simply reads as off, so stores written before this change load with the flag cleared. The catch is that indexes get reused. If I only ever set the key, a new profile saved into a freed index could inherit a stale "1". So the write helper sets the value when the flag is on and removes the key when it is off. removeProfile also drops the reconnect key together with the line.

Both addProfile and updateProfile need to store the flag right after the line, inside the same locked step, before loadProfiles runs again. loadProfile sets autoReconnect only when the value is exactly "1". The header needs the two new private members. SProfile probably needs the field. The main window and the modify dialog need a checkbox fed from and into the profile, and Program_Connect hands the choice to the server. Tests should show three things: a saved flag survives a reload; turning it off removes it; and after a profile is deleted, a new profile saved into the same index comes back unset.